The test sources and network code don't follow one consistent layout. Some lines run past the column limit, and some files put the header under test at the top instead of sorting it with the other project includes. I want them brought into a single formatting style so reviews and future edits stay clean.

Right now the TCP client test includes "net/IdTCPClient.h" first, on its own, ahead of gtest. Its OnStatus lambda is written as a single long line. The sibling tests for the connection and the socket handler do the same thing, and so does the server-test routine, which has long constructor calls and one-line if-statements. The cause is only style. The width limit isn't enforced, and there is no single include-ordering rule.

Include order is the one risk. Putting the own header first catches a header that doesn't compile on its own. Sorting it in with the other project includes gives up that check, so I should probably confirm those headers still build by themselves. The bodies don't change. I'm only re-wrapping lines and regrouping includes, and the existing tests should pass unchanged, so no new test is needed.